The Undo and Redo entries in the edit menu, along with a few similar spots in the tests and a delegate header, are wrapped in a way that doesn't match the project's usual code formatting. The layout should be made consistent so that running the formatter produces no changes. Behaviour must stay exactly the same: same menu items, same names, same shortcuts.

In frmDocument::CreateEditMenu, the mnuEditUndo and mnuEditRedo assignments call AddShortcutCommand with a brace list of QKeySequence values. Undo sits on one long line. Redo carries Ctrl+Y and Ctrl+Shift+Z, and its continuation line is aligned under the opening parenthesis. The formatter probably prefers breaking right after the assignment and indenting the call, so these lines differ from what it emits. The same mismatch shows up in a test's key loop, a multi-line EXPECT_EQ string, and a createEditor declaration that now fits on one line. I'll reflow these the way the formatter does rather than hand-align them, so the next formatter run is a no-op.

Nothing semantic may change. The object names, the "&Undo" and "&Redo" labels, the DocCommand values, and the order and content of the shortcut lists all have to stay identical. The existing test that presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and then checks the dump and the enabled state of mnuEditUndo already covers this, so it should still pass.